The metronome window's screen description now gives the screen's place and usable area in pixels, not just its size in twips. Its widgets are now reached by object name rather than one accessor each. The long-running timing program that drives the window must keep building and exercising the same paths.

Right now the program's fixed screen, ScreenAt15, reports 15 twips per pixel and a size of 1024 × 768 pixels expressed in twips through widthTwips and heightTwips. Every 5000 beats the loop grabs the window to paint the bevel and clicks the speed checkbox through frm.chkSpeed(). The screen interface now wants a whole-screen rectangle and an available rectangle instead. So the fake screen should return {0, 0, 1024, 768} for geometry and the same rectangle for availableGeometry. This keeps the size it had before and adds no taskbar margin that could move the window.

The window no longer has per-widget accessors. Its checkbox is looked up by object name through control<QCheckBox>("chkSpeed"), so this file needs the QCheckBox include. I keep the name in step with the setObjectName the window uses; a wrong name probably fails loudly rather than clicking nothing. The run should still toggle speed practice and repaint while audio is pulled, over the same number of beats.